When a test unplugs its fake serial pseudo-terminal, the node's number is freed right away. Another process's new pseudo-terminal can then get that same node, and a program retrying the old name opens a stranger's line. The number should stay taken until the next plug().

Right now unplug() closes m_master and sets it to -1. Once the master is closed and no slave is open, the kernel can hand out the pty number again. If the test did not keep a slave itself (m_slave < 0), nothing holds the number. The program under test keeps retrying m_slavePath, and it may reach a pty that some unrelated process just opened. The fix is to open the slave node just before closing the master, with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and keep that fd in a new member, m_heldNumber. This only happens when the master is open, no slave is kept, and nothing is held yet.

closeSlave() also closes m_heldNumber. That way the number is released at the same point a kept slave would be, which is probably the next plug() or teardown. The header comment should explain why the number is held. A test could check that after unplug() the old path never resolves to a fresh pty made by another opener.